The update benchmarks each repeat the same setup by hand: they make a private temporary folder, point HOME and the XDG config and cache folders at it, and ignore broken pipes. Every bench should get that sandbox the same way, so a fix or tweak only has to be made once.

Right now this bench's main builds its own template under the system temp directory with an "ovelmar-bench-act-XXXXXX" name and calls mkdtemp on it, returning 1 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to point inside the folder and turns off SIGPIPE. The delta bench does the same thing line for line with "delta" in the name. The two copies can drift apart, and any new bench would probably copy it a third time.

I'll move that setup into the shared bench helpers next to segundosDesde as carpetaDelBanco(nombre). It returns the folder, or an empty path when mkdtemp fails. Returning an empty path, rather than exiting inside the helper, keeps the decision with each main, and each main still returns 1. The header comment needs to say that the function changes HOME and the XDG variables and that broken pipes are ignored afterwards, because those are global side effects. A test should check that the folder really exists, that it is named with the given label, that HOME matches it, and that the function gives an empty path when mkdtemp fails.